In the company path dialog, a server password typed with Add or OK is written to the credential store immediately, even if the user then presses Cancel. Cancel should leave stored values untouched. The password should be stored only when OK confirms the choice, and only for companies that remain in use.

Today KeepServerPassword runs from both cmdAdd_Click and cmdOk_Click. It calls RememberServerPassword for this run, puts the address without the password back into txtPath, and then writes the password to settings_ under ServerPasswordKey right away. Cancel therefore cannot undo it. I want the run-time remembering and the clearing of the field to stay as they are, but the write has to be deferred. I'll rename the method to HoldServerPassword and have it put the password into a heldPasswords_ hash keyed by server address. A new StoreHeldPasswords, called in cmdOk_Click after the recent list has been saved, writes the held passwords and then clears the hash.

Some held entries may belong to companies that are no longer shown, so I store only the chosen path and the ones FindEntry still finds. If any write fails, I combine the results and show the existing credential-store warning once. Reload clears the hash so that a reopened dialog starts clean. The test should cover Add followed by Cancel, checking that nothing reaches the secret store or the settings file. It should also cover Reload followed by OK on another company, checking that nothing is stored and no message appears.